The downloader is meant to rest after each busy stretch for as long as that stretch lasted, but no test checks this. The test would have to sleep in real time to observe it. The suite needs a quick way to record each pause and confirm it happens and is not trivially short.

PauseUnlessCancelled currently goes straight to a loop on TickCount. It calls SleepMs in slices of at most kCancelPollMs and stops early if CancelRequested becomes true. A test has no way to see how long each idle period was. The only options would be timing the whole download, which is slow and flaky, or not checking at all. I'll add a replaceable hook, a std::function taking the milliseconds. When it is set, PauseUnlessCancelled hands the duration to it and returns without sleeping. SetPauseForTesting installs it. This follows the existing pattern of SetStallSecondsForTesting and SetOfflineForTesting, and it keeps the production path unchanged when the hook is empty.

The test fixture's TearDown has to reset the hook to nullptr so later tests sleep for real. The new test downloads the /slow endpoint, which trickles its body in over more than a second. It expects kDownloadComplete and a non-empty list of pauses, each greater than 50 ms. That shows a pause happens, and each one is long enough to plausibly reflect the preceding busy stretch rather than a token sleep. The global is not atomic, so it should only be set while no download is running.